The "Schneiden" menu has no way to move the machine by hand: the wire can only be driven by cutting loaded data or by referencing. Users need a "Manuell schneiden" entry, reachable with Ctrl+M, that opens a jog window. The window should stay in sync with the program state and be closed together with the main window.

Today the main window's header knows the preview window and the material and machine dialogs, and the UI interface it implements offers Vorschaufenster_zeigen, Vorschau_zeigen and Materialdialog_zeigen, but nothing for jogging. I'll add a Manuellfenster_zeigen override in the header, following the existing show methods. Unlike the dialogs, which are kept in QPointer, the jog window is created once with the main window as parent and kept after it is closed, so I hold it as a plain Form_manuell pointer. That way it comes back at the position the user left it. The first time, it is centred on the main window. A Manuellfenster() getter exposes it to the tests.

Other code has to follow. Bedienelemente_aktualisieren must also call Spiegeln on the jog window when it exists. closeEvent must close it, because closing it switches the wire off again. The shared state gets a Manuellzustand. If k_ is null, the show method simply returns. Tests should pin down the menu order with "Manuell schneiden" first and its Ctrl+M shortcut.